The editor's read-only views and the appearance queries need to be served by the App, behind the same lock as the rest of its state. The browser fetches the block dump, settings, pack texts, catalogue search, textures, camera and viewport, and calls /api/colors, /api/appearance and /api/image-to-blocks. Building the appearance index means reading every texture in the pack, so it must not be redone on every query. It should be built once, on first use, and rebuilt only after a merge has really changed the pack. A stale index would give wrong colour matches.

The App already owns the pack, the settings and the autosave state, so it is the natural home for these views. I am declaring them as App members and putting their bodies in a separate views.cpp. Most views return a JsonValue. A few return an HttpResponse because they build the whole reply themselves. The block dump (write_block_dump) is written straight into the reply body with no JSON tree in between, since building a tree for it would be wasteful. The texture lookup returns raw PNG bytes, or 400 "missing id", or 404 "texture not loaded". The camera and viewport writes carry their own status rules.

The costly piece is AppearanceIndex. Building it reads every texture of the pack under the App lock, so I keep it in a std::optional member named appearance. It stays empty until the first appearance query. fresh_appearance() checks whether the cached index still matches the pack, probably by comparing the pack's epoch, since a merge gives the pack a new epoch. It rebuilds only when that check fails and never drops the cache otherwise. I prefer this lazy approach to rebuilding inside the merge path: merges that are never followed by a query cost nothing, and the merge code does not need to know the index exists.

Each appearance query comes in two layers. colors_value, appearance_value and image_to_blocks_value take parsed arguments and return Result<JsonValue>, passing any CoreError::Message through unchanged. The matching _response methods parse the request body and treat text that is not JSON as {}. They answer 200 on success, or error_response on failure. views.cpp needs json_member to read arguments, and it now comes from platform/json_record.h on nlohmann::json. The PNG encoder's new Stored mode is probably meant for tiny texture encodes.

Tests should pin down four things. First, a second query with no merge in between must not rebuild the index. Second, a merge followed by a query must rebuild it. Third, a non-JSON body must behave like {}. Fourth, the textures responses must leave out ids that have no data, and the camera and viewport writes must follow the status rules in their comments.